When a server redirects a load to an external address, the shell currently lets the redirect be fetched and decides only at its response. So the outside address gets requested inside the app, for example one carrying a one-time code. Such a redirect should never be fetched. If the program itself asked for the load and it was the top frame's, the address should go to the external opener. A redirect the page started on its own should simply end where it is.

Today an external redirect that is a GET over http(s) returns AskAtResponse. The request goes through, and handle_navigation opens the address externally once TopFrameResponse shows it belongs to the top frame. The cost is that the outside server has already received the request. It can't be refused outright either, because at Request time nothing says which frame the load is for. A refused sub-frame load must stay quiet, and a refused page move must not leak to the opener. Only the top frame's failures are reported to on_load_failed. So I'm adding a verdict, DenyAskIfTopFrame. It ignores the decision, remembers the URL, and asks again with the new TopFrameRefused stage only if the refused load's failure comes back for the top frame.

The request also needs a program_load flag, so the handler can tell its own load from the page's. The window tracks the URL the program loaded through create, navigate and reload. A fresh non-redirect navigation to a different URL clears that record. The test has to pin down several things. The outside receiver gets no requests. The frame's refusal is never asked again. The program's redirected load arrives once with program_load true, and the page's own move arrives with it false. The window's URL stays on the page.